When the HSG design dialog refuses input on OK or "Fertigstellen", the message only names the error and always asks the user to check inflow, loads and temperatures. It does not say which field is at fault or on which page it sits, and the focus stays where it was. Weiter and Zurück let the user leave a page whose own input the design refuses. The message should name the refused field's page, put the focus on that field with its text selected, and keep a page whose own input is refused. The same failure should not be explained twice for one action.

Today InputAcceptable runs module_.CheckEditCopies() when the calculation is new (Mode 0) or the edit copies differ from the stored ones. It catches any Exception and shows ImpossibleCalculationText(error.Message()). That text always ends with the same hint about Zulauf, Frachten and Temperaturen, whichever value is wrong. The dialog stays where it is and nothing moves the focus. Page changes are not checked at all, so Weiter carries a refused value onto the next page, where the refresh shows "-" and repeats the error. The page refresh went through Guarded, which reported once per page entry using errorShown_.

The design now seems to raise a refused-input error that carries the member it refused, which the calculation tests see as "abgelehnt: " plus a name such as FT. I want that member to travel with the message. So I am replacing the bool from Guarded with Attempt, which returns an optional CalculationFailure holding Field and Message. CheckCalculation wraps the existing rule about when to check. Its `always` flag lets a page change check unchanged copies of a stored calculation too, while OK keeps skipping them as before.

Mapping a member to a control is a small table in ControlOfField rather than something I derive from field names or the page definitions. Some members are edited by different controls depending on state. CTKNzb and CPzb use the edBD… controls when the loads flag is set in block 0, and Alpha uses VarAlphaS when AT is 1. FT is edited by the combo cbxFM. A member with no entry returns null, and then the message falls back to the old general hint, so an unmapped failure is no worse than today. When a control exists, PageIndexOfControl gives its page, and the text names that page's title from LoadStr(sHsgPageTitle1 + page) in quotes.

PageLeaveAcceptable keeps the page only when the refused field's control is on the page shown. If the refusal belongs to another page, or names no control, blocking Weiter would trap the user on a page where they cannot fix anything. In that case the page is allowed to go, and the page entered explains the failure through its results. FocusFieldOnShownPage does the same page check. It then calls activateWindow, because after a message box the dialog must take typing again whether or not a window manager does it. Finally it selects all text when the focus lands in a QLineEdit, so that typing replaces the refused value.

Explain removes repeats. While a user action is running, the message appears at most once per ActionsStarted() count, so the refresh and the check within one Weiter press do not both report. Outside an action, a message equal to explainedMessage_ is not repeated. I still need to make sure explainedMessage_ is cleared on page entry, which is probably where errorShown_ used to be reset, and that RunDesign and the results refresh go through Explain. The header comment and the HsgPages/HsgDlg comments should describe the new behaviour, and the Application include in the dialog's main file may no longer be needed.

Tests should check several things. A refused QD on its page keeps the page on Weiter, focuses edQD with its text selected, and the message names that page. A refusal whose field sits on another page lets Weiter through. A failure with no mapped field shows the old hint. The control chosen should follow the loads and AT switches. One OK press should show exactly one message, and a second press should show it again.